The late-replies test fixture carries its own copy of the logic that polls the device the way the program's capture timer does and collects the records handed out. Other link tests probably need the same poll. Share one version so the tests cannot drift apart.

Right now `LateReplies::Poll()` calls `GetDov_Oz_Er_Record` with a count pre-set to 0xDEAD and a 20000-entry buffer filled with -1. It returns false unless the call returns 1, checks that the reported count does not exceed the buffer size, and appends up to `min(count, 20000)` values to `handed`. That sequence is not specific to late replies. Any test that drives the capture path has to repeat it, and copies would soon differ in buffer size, sentinel value or clamping. I am moving it into a shared test helper, `tallytest::PollRecords`, in tests/link/poll_records.h. It takes the output vector by pointer, and `Poll()` becomes a single call.

The helper has to keep the current behaviour exactly. That means the same sentinel, the same buffer size, the EXPECT on the count, the clamp when appending, and false on a non-1 return. Keeping the EXPECT inside the helper means failures are still reported from within the test. These tests should go on passing unchanged, and that is the check that the helper matches the old code. Any other fixture that polls the same way can probably switch to the helper as well.